When a second copy of Glintmoor starts while one is already running, it exits but always behaves as if it has brought the running copy's window to the front, even when its raise request never reached that window. This happens, for example, when the other window's socket sits in a runtime folder the new copy cannot see. The second copy should report truthfully. It should say the window could not be reached instead of claiming success.

For a window owned by another process, ShowWindow and SetForegroundWindow hand off to sendWake whenever remoteWakePath is set. sendWake opens a datagram socket and sends "raise" to that path with MSG_DONTWAIT, then discards the outcome. Both callers return TRUE regardless. So a socket creation failure, a path too long for sun_path, or a sendto that fails because nobody is listening there all look like success. The single-instance check stores nothing, so it cannot tell the user anything accurate.

I will have sendWake return whether sendto wrote all 5 bytes, and have both window functions pass that on as TRUE or FALSE. I prefer this over having the caller probe the socket path itself, because the send is the real attempt, and it already covers the too-long path and the socket failure. In isAnotherInstanceRunning, the result of SetForegroundWindow goes into gState.otherWindowRaised, so the message can choose between "has been brought to the front" and a "could not be reached" line. The message code probably still needs checking for that. The test should start a third copy whose runtime folder hides the first copy's socket. It should expect exit code 1, the "could not be reached" sentence, and no "brought to the front" text.